The measure command walks the target volume on a single thread. For every file it opens the file, reads its extents and its size, and adds them up. On large trees this is slow, even on file systems that allow several folders to be listed at once. I want the measurement to spread that per-file work over several threads where the file system allows it. The results must match the single-threaded walk exactly: the same file sizes fed to the template fit in the same order, the same folder count, and the same extent figures. If no threads can be started, the measurement should still finish on one thread.

Right now `measure` sets up a `FileLayoutTally`, a `FileExtentReader` and a shared `extents` buffer. It hands `walkFiles` a callback that takes a path. For each file the callback reads extents and size, updates the tally, counts the file and bytes, and feeds the size to the `TemplateFit`. It also records why a volume does not report extents, but only for the first refusal, using the `reported` flag. All of this state is local and mutated in place, so the callback only works if it runs on one thread. That is why the walk cannot be handed to the ordered pool.

I'm splitting the work. Reading extents and size becomes a per-file query, an `ExtentQuery` built for the block size and thread count, that the walk's threads can call. It keeps per-thread tallies and merges them with the new `FileLayoutTally::merge`. The known/why handling moves inside it. The callback that stays in `measure` only receives a size, in walk order, and does the sums and the fit. Walk order is what lets me keep feeding `fit->add` deterministically instead of merging histograms afterwards. `walkThreads` decides the count from `allowsConcurrentListing`.

If starting the pool throws a `system_error`, `walkFiles` returns nullopt. I then build a fresh query for one thread and walk again. A fresh query matters because the first one may hold partial state. This is safe to repeat because nothing has reached `onFile` yet: the pool failed in its constructor. The shared `extents` vector goes away, so the free-space read gets its own vector scoped to the `if`. `TemplateFit::add` is now on a hot path, so the census thresholds are parsed once. An unparsed caption still fails the same way it did.

A test on a scratch ext4 volume should compare a walk on 1 thread with walks on 2 and 3 threads. It should check the size sequence, the folder count, and every figure in `FileLayoutFigures`. The volume should include fragmented files, a symlinked folder (counted but not entered), and a sparse file.